The HTML report is slow to open when it covers many prefetch files. As soon as the page loads, its script parses every file's embedded data block, even though most of that data (path, modules, volumes, directories) is only needed when someone opens a file's details. Only the run times and last run are needed up front, for sorting, the range filter and the timeline. The page should become usable quickly however many files it holds, with each file's details still complete when opened. The column widths also need a small adjustment.

Right now the page script walks every `tr[id]` row alongside its `script.rt-f` block and calls `JSON.parse` on each block during startup. From the parsed object it reads `d.r` (run times) to get `first` and `latest`. The timeline filter reads `f.d.r`, the run marks read `f.d.r` and `f.d.l`, and the details view reads `p`, `r`, `l`, `m`, `f` and `v`. So every load pays for parsing paths, module lists and directory lists for every file, while only the run times are needed at once.

The fix is to move the data needed at startup out of the JSON and onto the row, and to parse the block only when details are opened. On the generating side, `render` writes run times into the `'R'` line as a row attribute `data-r`, comma-separated and oldest first. It drops `"l"` and `"r"` from the JSON, which now starts `{"p":..., "m":...`. The `'R'` line's meaning changes from "cells" to "attributes, '>', cells". `put_in_order` has to close the `id` quote and let the row supply its own `>`, so the row text is appended right after `"f<n>"`. Anything else that reads `'R'` lines probably needs a look to make sure it does not assume the line begins with a cell.

For the last run I don't add another attribute. The third cell is the last-run time cell written by `append_time_cell`, which probably already carries the value in `data-v` for sorting. Reading `rows[i].cells[2].getAttribute('data-v')` reuses it. This assumes the time cell omits `data-v` when there is no last run, so `getAttribute` returns null and `f.last` stays null, as `d.l` could before. I still need to confirm how `append_time_cell` handles a missing time. I considered keeping the JSON and deferring everything, but the timeline and the first/latest sorts need every file's runs immediately, so those values have to exist outside the blocks. A comma list of integers in an attribute is also cheaper to parse than a JSON object.

In the script, each file entry keeps `block`, starts with `d: null`, and gets `runs` and `last`. A small `dataOf(f)` parses on first use and caches the result. The details view calls it once and then reads `d.p`, `d.m`, `d.f` and `d.v`. Run times there come from `f.runs`, and the "last run" suffix comes from comparing with `f.last`. The timeline filter and the run marks switch to `f.runs` and `f.last`. One edge case matters: a file with no runs writes `data-r=""`. `"".split(',')` would give one empty string and become `[0]`. The truthiness check on `r` avoids that, so `runs` is empty, `first` and `latest` are null, and the file stays off the timeline as before.

The stylesheet changes too. The time column widens to hold the full timestamp. Program, runs and serial columns narrow a little. A `col.pf` column gets a 15% width, probably so the path-like column no longer takes whatever space is left.

A test should render a report with several files, including one with no runs and one with many. It should check that each row carries `data-r` in oldest-first order and that the JSON no longer contains `"l"` or `"r"`. It should check that the timeline shows the same marks, with the last run highlighted, and that sorting by first and latest matches. It should open details twice on one file to confirm the same contents each time. It should also check that a zero-run file gives an empty run list rather than a run at the epoch.